When the input ends, the caller still sorts the last chunk of rows alone on its own thread, even when another processor is free. With a large last chunk, the caller waits on a single-threaded sort while a pool thread sits idle, so the end of input takes longer than it needs to. When a processor is available, the sort of a big last chunk should be split with a pool thread. The result must stay exactly what a single-threaded sort gives: the same order, stable ties kept in input order, and every row exactly once and unchanged.

Today, when the caller sorts the last chunk, `TqSortVornWorkSort::work` calls `sortRange` on the whole index, 0 to n-1, on whichever thread runs it. In the key sort, `radixSortKeys` both finds the byte that splits the group and then recurses into all 256 buckets in one call. Nothing lets two threads share that work. For the last chunk this matters most, because the caller cannot return until the chunk is sorted and inserted.

The plan is to split `radixSortKeys` at its first step. A `splitKeys` finds the first byte from `at` on where the keys differ and distributes them into buckets. It reports `buckets`, `whole` (the group is small, or no byte within the radix's reach tells the keys apart) or `stopped`. A `sortBuckets` sorts a range of buckets from the byte after. In `work`, when `onMain`, n is at least `kSharedSortRows`, and there are threads to spare, the caller splits the chunk, hands the upper buckets to a pool thread and sorts the lower ones itself. It waits for the pool item in its own frame before it gathers the rows in key order. A new `sharedSorts` counter records when this happened.

I prefer this to cutting the index into two halves and merging them afterwards. Bucketing by the deciding byte leaves the two parts already in final order with respect to each other, so no merge pass and no extra memory are needed. The existing radix code nearly does the split already. Below the row threshold the handoff costs more than it saves, so small chunks stay single-threaded. When `splitKeys` says `whole`, there is nothing to divide, and the caller sorts the chunk by comparisons alone without counting a shared sort. A `stopped` result has to end the sort just as a stop does today.

The edge cases are about where the deciding byte falls. It can fall at the presence byte when there are nulls, in an integer's low bytes (7 or 8), or at a string's byte 15. It can also fall nowhere within the first 16 bytes, which happens when strings share a long prefix or when a second key decides. A stable sort's sequence number breaks ties, so for equal keys it becomes the deciding byte. Descending keys invert the bytes. A run of all-equal rows must still keep their input order.

The engine test needs to pin all of that down. I'll build 10000 rows, which is more than the threshold, with a 4 MiB chunk size so they land in one chunk, and assert `chunksCreatedDuringSort` is 1. Every string is padded to 17 characters so the chunks hold alike many rows whatever the key. Each case runs with two processors. The first case also runs with one processor as a control. I expect `sharedSorts` to be 1 only with two processors and a case whose keys split within the first 16 bytes, and 0 otherwise.

The output is compared against `std::stable_sort` of the reference rows with `compareRefRows`. For stable cases, the third column holds the input ordinal, so it must match exactly. The test also checks that every ordinal appears once and that each output row equals its input row, which catches buckets lost or duplicated between threads. A separate keysort test should check that `splitKeys` returns the right byte and bucket ends, and that sorting the buckets in either order gives the full order.